The status bar mirror's menus show key equivalents as Qt shortcut strings. So the host's Command appears as "Ctrl" and its Control as "Meta". Arrow, function and Return keys from the host's private-use characters don't render properly. Entries should instead show each key equivalent the way the host's own menus do: modifier glyphs in the host's order, then the key. That keeps the mirrored menus looking like the originals.

Right now StatusBarMirror builds a QKeySequence per entry. It maps the host's Command to Qt::CTRL, Alternate to ALT, Control to META and Shift to SHIFT, then calls setShortcut with WidgetShortcut context so the shortcut is only displayed. Qt renders that sequence in its own platform style, not the host's glyphs. Turning the upper-cased key string into a QKeySequence also can't handle the host's private-use keys, like U+F702 for left arrow or U+F708 for F5, or a bare "\r". I'll write a small pure function in the status bar platform layer that takes the key equivalent string and modifier mask and returns display text. The mirror then appends that text after a tab in the action title, which Qt menus lay out as the shortcut column. The key equivalents keep working through the host's hot keys, so dropping setShortcut loses nothing. Keeping the formatting out of Qt also makes it testable without a QApplication.

The function has to emit the modifiers in the host's order: ⌘ ⌥ ⌃ ⇧, regardless of which bits are set. It upper-cases letters and maps U+F700–F703 to ↑ ↓ ← →. Function keys start at U+F704, so U+F708 reads "F5". Return becomes ↩ and punctuation like "," passes through as typed. An empty key yields an empty string even when modifiers are set, so the mirror shows just the title with no tab. A table-driven test in the status bar tests should pin each of these cases.